Listing a key's subkey names in the uninstaller gives nothing when the user may only read that key. Listing should work with read access alone. On a restricted machine the uninstaller otherwise silently misses subkeys it ought to enumerate and clean up.

Probably GetRegistryKeyNames opens the key through the library's registry class in the same way as a key that will be written. So when a key is set to KEY_READ only, the open fails and the name list comes back empty. Existence checks already manage with read access. The header note now says a key that is only read should be opened with the inherited OpenKeyReadOnly (KEY_READ). Routing the listing through that open, rather than lowering the rights of the general OpenKey, keeps writes asking for the write access they need. The value reads in the routines file and the shell-folder lookup probably need the same treatment. Their tests now expect values back from read-only keys, and the routines test expects KEY_READ to be the only mask asked for.

For this file's test, I set Software\R to KEY_READ and expect GetRegistryKeyNames to still return "One,Two". Then I restore KEY_ALL_ACCESS, because the deletions that follow must still work. A missing key should still give an empty list, so that check stays as it is.